The self-check program that loads the library and tests its exports covers the JPEG encoder but never checks the row-digest export, DigestRowsC4, which desktop damage tracking relies on to tell which rows changed between frames. A wrong digest, especially on a row whose width is not a whole number of vector steps, would go unnoticed and silently break change detection. I want the self-check to confirm that the digest gives the expected NH sums for a short row, including its partial tail, and to report a clear failure if it does not.

Right now main binds the library, runs CheckEncoder, frees the library and reports through checks.Finish, so the digest export gets no coverage at all. DesktopDamage::Update is being changed so that put-off frames return early without digesting and only the last one digests its probe rows for the next frame to be compared against. That makes damage detection depend even more on DigestRowsC4 being right, and a bug in the masked tail could hide behind rows whose widths happen to be multiples of the vector step.

I'll add a CheckDigests next to CheckEncoder and call it just after it. It binds DigestRowsC4 with the same Bind helper and returns early if the symbol can't be bound. For the input I use a single row of 20 pixels, enough for one whole 16-pixel step plus a masked 4-pixel tail. I'll fill the pixels and the key with simple multiplicative patterns, and size the key at 32 plus 4 words, since the second half of the output reads the key four words further on. Rather than hard-coding expected numbers, I compute the reference inline. I walk pixel pairs up to the padded width of 32, treating pixels past the row as zero. Each pair's two sums of pixel and key word are multiplied as 32-bit values into a 64-bit product. The result goes into lane (x % 16) / 2 for the plain key and into the lane eight higher for the shifted key.

The test should pin down that the call returns 0 and that all 16 output words match the reference exactly. Comparing the whole buffer with memcmp catches a wrong lane as well as wrong arithmetic. The tail zeros and the 32-bit wrap before widening are the cases most likely to go wrong.